Gamepad support is being added, but the pad has no way to tell the player anything on screen: a pad connecting or disconnecting goes unannounced. The pad's short messages should appear in the same HUD notice spot as sound messages. A sound notice wins when both are active.

Right now drawSoundNotice asks soundNotice(now) for an optional string. If there is one, it places it with soundNoticePlacement at the current window size and draws it in HUD_COLOR. Nothing else can show up there. The new gamepad code probably has its own timed notes, reached through gameGamepad().note(now). A second text spot would crowd the HUD, and the two kinds of notice are both short and both expire, so I'd rather share the one spot. I'll keep the sound notice first and use the pad's note only when the sound notice is empty. That means storing the result in a mutable std::optional<std::string> instead of the const auto inside the if. It also needs the include for game/Gamepad.h.

One edge case: both notices active at once. The pad's note is hidden until the sound notice ends, and then it shows only if it hasn't run out yet. That seems acceptable. The gamepad header needs a look to confirm that note returns an optional string and takes the same time base as soundNotice. A test should check three things: a sound notice beats a pad note, a pad note appears when there is no sound notice, and nothing is drawn when neither is active.